The Sitting shell tests tear down in the wrong order: the demo database is destroyed before the shell windows let go of their connection to it, so cleanup runs against a database that is already gone. Typing helpers also cannot enter letters beyond ASCII the way a real user's input method delivers them. Both need fixing so tests end cleanly and can use non-ASCII data.

Right now `db` is an ordinary member of `Sitting`, set up in its constructor. Members are destroyed before base classes, so the `TestDatabase` dies before `ShellFixture`, whose windows still hold the live connection that `SetDatabaseLinkSteps(nullptr)` gave them. Reordering members inside `Sitting` cannot fix this, because the problem is member versus base. Instead I put the database in its own small base, `DemoDatabase`, listed before `ShellFixture`. It is then built first and destroyed last, so the connection goes before the database. The member name `db` stays the same, so the test bodies need no edits. A comment records why the base order matters, so no one "tidies" it later.

`Type` uses `QTest::keyClicks`, which sends each character as a key click. For letters outside ASCII that probably gives key codes that no real keyboard produces, and the widget may not handle them the way it handles typed text. I will send each character on its own. ASCII goes through `keyClick` with its Latin-1 char. Anything above 0x7F goes as `Qt::Key_unknown` carrying the character as text, which is how an input method delivers it. I re-read `focusWidget()` before each key, because focus may move while typing. Iterating `QChar` splits surrogate pairs, which is acceptable for the demo data's letters. A test should type a non-ASCII name into a grid or editor and check that exactly that text ends up in the data, and the fixture teardown must finish without errors.